Tests built on the Kestrel base fixture can't switch the host's timers to a manual clock without writing their own TearDown to restore the real clock. Only the PTZ fixture can do it today, and the lifecycle-faults test copies the same bookkeeping. Every Kestrel test should be able to drive time manually, with the real clock always restored afterwards.

Right now PtzFixture has UseManualClock(startMs), which calls vkl::Host::UseManualClock and sets a private m_manualClock flag. Its TearDown calls UseRealClock when that flag is set. LifecycleFaultsTest repeats the same thing by hand with its own flag and TearDown override. Because the helper lives in a subclass, every other test that needs a manual clock has to copy this pattern, and forgetting the restore leaves the next test running on a manual clock.

I'll move UseManualClock and the private flag up into KestrelFixture, keeping the same default start of 1700000000000. KestrelFixture::TearDown will restore the real clock first, before WaitIdle and UnInit. Then PtzFixture drops its copy, including the restore in its own TearDown, and LifecycleFaultsTest becomes a plain alias of KestrelFixture that calls UseManualClock(). PtzFixture still reaches KestrelFixture::TearDown, so the clock is still restored. The header needs <cstdint> for int64_t. A test should check that the lock-timer test still passes under the manual clock and that the tests after it run on the real clock.